When a number entry in the new-model wizard, the general data form or the convergence form is refused, the message names only the field, e.g. "Pushover tolerance: enter a number." Under a non-default unit profile (ft, in, kip, psf), users cannot tell which unit they were expected to type in. Refusals should name the field together with its unit, and dimensionless fields should keep a bare name.

Right now WizardGeneralPage::FromTexts and WizardPileSoilPage::FromTexts take only the texts. On a failed parse they return a message built from a bare name, so nothing about units can reach the message. Each field needs to say what its value is measured in, and the reader needs the CUnit that was active when the text was typed. I'm passing the CUnit as a second argument to FromTexts and not letting the page look units up itself. That keeps the pages free of the document and matches what the Labels helpers already take. Each pile/soil Field gets a Quantity: length, force, stress, a compound psf/ft for dc/dz, and an empty one for kq, kc, the node count and the spacing ratio. On the general page, tolerance is a displacement and the initial loads are forces.

Every caller of FromTexts has to pass units. That includes the wizard page tests, which can simply pass a default CUnit{}. Their existing behaviour must not change: no-groundwater still skips the water edits, and a non-number still leaves values unread. A fixture test under feet and kips should pin the exact message text, for example "Pushover tolerance [in]: enter a number." and "kq: enter a number."